The language-file keys for the quiet-message texts, 10550 to 10571, are mapped to fields by a hand-written bounds check and member-pointer assignment inside TQuietMessage::translate. That logic should live in one shared place, and a test should pin down which keys land in which texts.

Today TQuietMessage::translate holds an array of TQuietTexts member pointers and kFirstKey 10550. It rejects any key below kFirstKey or at or past kFirstKey plus std::size(fields), and otherwise assigns the value through fields[key - kFirstKey]. This range check and assignment is the kind of code that gets copied whenever another text table takes language keys. So I hand the work to a takeTranslation helper that takes the texts, the field array, the first key, the key and the value, and returns whether the key was taken. That probably needs a look where it will live and whether other tables can use it. Once the helper does the std::size bound, <iterator> is no longer needed here.

The risk is an off-by-one at either end. A test should show that 10549 and 10572 return false, and that 10550 and 10571 return true and reach noStatementNamed and titlesAndMore. It should also show that fields it never set, such as nothingWritten and titlesOnLine, keep their English defaults. Alongside this, the test files' duplicated profileOf helpers move to a shared csvtest::profileOf.